The CSV ranking export writes its file with its own hand-written save logic. There is now a new XLSX ranking export that needs the same behaviour: write through a temporary file, report any failure, and leave the target unchanged. That logic should live in one shared place so both exports behave the same.

Today csvrangliste::ranglisteExportieren opens a QSaveFile itself. When open fails, it reports errorString through fehlerMelden. A short write or a failing abschliessen makes it cancel the write and report the reason, falling back to errorString when abschliessen left the reason empty. A second exporter, the XLSX ranking whose test helper reads workbooks back through unzip, needs exactly this sequence. Copying it would invite drift. I'm moving it into the shared export helpers as dateiSchreiben(dialoge, ziel, bytes), next to abschliessen and fehlerMelden, and keeping the order and the fallback exactly as they are.

The CSV exporter then only checks the result, and it still stores the folder setting only on success. Its QSaveFile include can go. The header needs a declaration with a comment saying the failure is already reported and the target stays as it was. Tests should pin down that a failed write leaves an existing target untouched and shows one error, and that a successful write stores the bytes unchanged.